When a series' first header has a required-version record asking for a newer program version but the record is truncated, the reader reports "needs newer version" instead of "broken". A truncated record should be reported as broken no matter what version it asks for. Otherwise the user gets a misleading upgrade prompt for a file that is actually damaged.

Right now ReadRequiredVersionRecord reads the first two bytes, and if the version they name is newer than ours it stores requiredMajor and requiredMinor in `h` and returns kNeedsNewerVersion straight away. It only skips the remaining `length - 2` bytes on the kOk path. So a record whose length runs past the end of the source is never checked when it asks for a newer version. The caller then tells the user to upgrade, when the data is really cut short. I want the record judged as a whole. I'll move the SkipBytes call into the first check, next to `length < 2` and the two-byte ReadBytes. That way a short record is kBroken before the version is even looked at, and the final return becomes a plain kOk.

One side effect: on the newer-version path the source now sits after the record instead of in the middle of it. That looks harmless, but I should probably check how callers use the position after kNeedsNewerVersion. Tests should cover three cases. A newer-version record that is truncated should give kBroken. A complete newer-version record should still give kNeedsNewerVersion with the stored version. A length of exactly 2 should still work.